The loaded track's terrain lives in a free-standing global, apart from the rest of the track's state such as its name, timing gates and scenery. Ground contact between the bike and the terrain should read the terrain from the single loaded-track object, so that the track's state lives in one place.

Today `collide_bike_ground` binds a local `const Terrain& t` to the global `terrain`, then runs `wheel_ground_contact` for the front and rear wheels with the arcade grip factor. The global `extern Terrain terrain` and its definition are going away. The terrain becomes a member of the track object, which is reached through `track()`, so this file will not compile unless it changes too.

The fix is small. I include "track/track.h" and bind `t` to `track().terrain`. Because the rest of the function already works through the local reference, nothing else in it needs to change, and the contact logic stays exactly as it is. I could also pass the terrain in as a parameter. But callers such as `place_bike` reach the terrain the same way, through `track().terrain`, so keeping the signature avoids touching those callers.

Tests that build a flat or plane terrain should write it into `track().terrain`, and the existing collision and placement tests should still pass. Those tests check that a bike placed on flat ground comes to rest touching the ground.